Test files that only need byte helpers such as hex parsing, float bytes or concatenation currently have to include the pseudo-terminal header to get them. Some tests also keep private copies of helpers like a byte sequence or float list. Byte-building helpers should live on their own, shared by all tests, without pulling in the pty.

Right now the pty header declares Hex, FloatBytes and Concat next to PtyPair in the TorviTest namespace, and the pty source defines them. Pure codec tests, for the Armillar and the handle codec, include the pty header only for these helpers. The Armillar codec test and the Armillar device test each define their own Sequence. The device test also defines Floats and a local Bytes alias. The probe test builds a 16-byte identifier with a loop.

I'm moving the byte helpers into a separate support/Bytes.hpp and having the pty header include it. That way existing users of PtyPair keep compiling. The codec tests include Bytes.hpp directly, and the duplicated Sequence, Floats and Bytes definitions give way to shared ones with the same behaviour. The odd-digit check in Hex, which throws invalid_argument, and the little-endian assumption in FloatBytes have to carry over unchanged. A small test should confirm that Hex skips blanks and throws on an odd digit count.